A file or procedure description that holds one very long unbroken word, such as a few hundred KB pasted without spaces, makes the generated documentation page freeze in the browser for seconds before it shows. Pages should lay out promptly, and ordinary text should look the same as before. No character, accented letter or emoji sequence may be split. Separately, a picture pasted into the editor from a page on this computer keeps a file: address, and the description filter currently drops it. Such pictures should be kept. Links to file: addresses should still be removed.

SanitizeDescription currently lets the words of a description through without breaks. PictureAddress accepts http, https, relative addresses and a short list of inline raster data: types, and returns nothing for any other scheme. A picture whose address is file: is therefore dropped. The page lets long words wrap anywhere, and in that case a browser lays out a word wider than its line by trying one break after another. The cost grows with the square of the word's length, so one word of a few hundred KB holds the page for seconds. The fix is to give the browser break opportunities well before that. I will not change the page's wrapping rule, because that changes layout for everyone. I will not cut the word either, because that loses text.

I plan a separate pass, BreakLongWords, that runs over SanitizeDescription's output and puts a zero-width space after every interval characters of a run without a blank. The default interval is 256, which no ordinary word reaches. Working on the filtered output keeps the pass linear and simple. The filter writes every "<" of text as "&lt;" and every ">" inside an attribute as "&gt;", so a tag ends at the first ">". Attribute values are skipped whole and never counted as text. Every writer that emits a description probably needs to call the new pass; I still have to check where SanitizeDescription's result is written.

The run has to be counted the way a browser sees the word. An inline tag such as b, a or img between two letters does not end the word. The tags that start a new line do reset the count: p, div, blockquote, ul, ol, li, br and the table parts. Any character IsBlank accepts resets it, and so does a zero-width space already in the text. A no-break space is not a blank, whether it is raw or written as an entity. An entity counts as one character, as long as its semicolon comes within ten bytes; otherwise the "&" counts alone. When the input is no longer than the interval, or the interval is zero, the input comes back unchanged.

No break may fall inside a UTF-8 sequence, so I decode code points, and a stray byte counts as one. A break also must not tear a mark from the letter before it. I keep a range table of combining marks for the common scripts, the joiners, variation selectors, skin tones and emoji tags. After a zero-width joiner no break is taken either. To keep the length of a run bounded, a run of joining marks still gets a break once it reaches twice the interval.

For pictures, PictureAddress will accept file: alongside http and https. LinkAddress stays as it is, so file: links still go. The header comment for SanitizeDescription has to say this. It will also say that the outputs read a file picture only by the site's rule. I need to confirm that every output actually does so, or refuses the picture.

The tests should pin down each case with an interval of 4: words up to the interval stay whole, a longer run breaks every four characters, inline tags and pictures carry the run on, and blocks and br end it. They should also cover attribute values, entities, raw no-break spaces, multibyte characters, an accent and a joiner that stay attached, the fallback for endless marks, every kind of blank, and a zero-width space in the text. A sanitizer case should show a file picture kept and a file link dropped. The browser fixture gets a file with three procedures, each described by a 300 KB Cyrillic word that ends in a marker the browser test looks for.